Date, time and datetime parsing only accepts QStringView today. Values arriving straight from SQLite or libpq as UTF-8 bytes would have to be turned into a QString first just to be parsed. That conversion per cell is a real cost when loading large result sets into the grid. I want the same three parsers to accept UTF-8 bytes directly and answer exactly what the QString versions answer for the same text. That includes trimming and the accepted formats, and non-ASCII input must still be handled as the text version handles it. The time variant should return milliseconds of the day, or -1 when the text is not a time.

The readers are written once, against QStringView. digits, timeMsecs and datePart index the view, compare QChars with u':' or u'-', and call QChar::isDigit. parseDate, parseDateTime and parseTime trim the text and then walk it. parseTime falls back to the full QDateTime overload when the text is not a plain time, which builds a QDateTime only to take its time back out. The row store is about to read values from the engines as raw UTF-8 pointers and lengths. Every date cell would otherwise need a QString::fromUtf8 just to be parsed, and that undoes the point of bypassing the driver's QVariants.

I don't want two copies of the parsing logic that can drift apart. So the helpers become templates over a View, which is either QStringView or std::string_view. The only thing that differs between them is how an element becomes a code unit. A pair of overloaded unit() functions covers that: QChar gives unicode(), and char gives its value through unsigned char, so a high byte never turns negative. isDigit replaces QChar::isDigit with a plain '0'..'9' test. That is a small narrowing for QStrings: a non-ASCII digit used to count as a digit in the s[0] and s[8] checks in datePart and in the fraction loop in timeMsecs. In the date check, digits() rejected such a character at s[0] anyway, and at s[8] the text still fails because readDate and readDateTime need ' ' or 'T' there. In the fraction loop, the old code added (unicode - '0') for a non-ASCII digit, which was a bogus value, so rejecting it there fixes something. Sizes get cast to qsizetype because std::string_view::size is unsigned and the comparisons are signed.

The public QString functions become thin wrappers that trim and hand off to readDate, readDateTime and readTime. readTime also drops the QDateTime round trip: it tries timeMsecs at index 0 and otherwise uses readDateTime's milliseconds. That is why the new byte overload of parseTime can return an int rather than a QTime.

Trimming bytes has to match QStringView::trimmed. I strip space and '\t' through '\r', which covers the ASCII whitespace. Any byte at or above 0x80 makes the function give up on the fast path. The text then goes through QString::fromUtf8 and the QString overload, so Unicode whitespace, invalid sequences and any other non-ASCII content behave exactly as they do now. Non-ASCII is rare in date columns, so the fallback costs nothing in practice. Empty input after trimming is fine, because datePart checks size before indexing. readDate and readDateTime index s[next] only after comparing next with the size.

The header needs <string_view> and the three declarations. The row store's engine path and its driver-style fallback will call them with std::string_view built from the field's pointer and size. That code is written alongside this, and it still needs a look to confirm it never passes a null pointer with a nonzero size.

Tests should pin down that the byte and QString forms agree across the accepted shapes: "yyyy-MM-dd", "yyyyMMdd", "yy-MM-dd", each with ' ' or 'T' and "HH:mm", ":ss" and ".zzz". They should cover surrounding blanks and tabs, a bare time, and a datetime given to parseTime. parseTime should return -1 for non-times. Trailing junk should be rejected, and a non-ASCII byte in the input should take the fallback and still parse or fail the same way.